The comment over the list of trusted file system kinds is vague about which identity it means. It says untrusted kinds "tell no identity that lasts". It should say plainly that the statfs identity is meant, and that for such kinds this identity follows the device, so readers are not misled.

The comment above FileSystemKind calls itself the one list of file system kinds whose inode numbers, or whose identity, the journal trusts. The struct keys on the statfs f_type and has an inodesLast flag. The comment ends by saying other kinds make their inode numbers at mount and tell no identity that lasts. That wording leaves "identity" unqualified. It also suggests these kinds report no identity at all, when the real point is narrower: the statfs identity they give follows the device. A reader could take that as a claim about identity in general, or about the file itself.

I am only sharpening the prose. I name the statfs identity in the opening sentence and restate the closing clause to match, and the list and the struct's fields stay as they are. No behaviour changes, so no test is needed. The comments on the other fields, and any code that reads this table, probably deserve a quick look to confirm they use the same wording.